The screenshot tool cannot yet capture two windows that belong in the documentation. One is the Compare with VELMARO result, comparing the default configuration against the example on the unit. The other is the write-to-all-units flow with two units connected. Both should be reachable by name like the other states, so the docs images can be made again the same way each time. The compare window should open showing its text from the first line with nothing selected.

The STATES table in the screenshot driver names every capturable state. Each entry gives a name, whether it needs a unit holding a configuration, how the window is opened, a command or cell number, and the title to wait for. Entries opened through a command already exist, such as key-tester with CMD_KEY_TESTER. I can add compare and write-all the same way: Opening::COMMAND with CMD_COMPARE and CMD_WRITE_ALL. Compare waits on the "Compare with VELMARO" title and write-all waits on APP_TITLE. Both are marked as not needing the unit configuration flag. Compare is probably meant to run against the example that screenshot.sh writes, so the script's order and setup still need a look. Write-all needs two units, and the header comment should say that.

Compare has a display problem. compare_dialog_proc sets the text and returns TRUE, so the dialog gives default focus and the edit probably shows all its text selected, which spoils the picture. I'll move that into show_differences, which sets the text, focuses the edit, clears the selection and scrolls to the caret, and then return FALSE. A test should check that both names resolve and that the compare capture shows the first lines unselected.